The Excel export of the sent-marks view needs three fixes. It is built from the whole main window and the shared services bundle, so it cannot be wired or tested on its own. It also still reads the column titles from a tree-widget header item, but the list is now a model-based tree view. A mark such as "1 2.50" is written as the number 12.5, when only digits grouped by threes should count as a number. And while rows are written, the progress window only repaints its percentage: its animation stands still. Judges' clicks must still wait until the workbook is finished.

Today SpreadsheetExport holds a frmClient and a Services reference. It reaches into the form for Command4, ListView1 and the window itself, and into the bundle for the message boxes, the clock, the launcher and the documents folder. The clock and launcher are treated as optional: it falls back to the current time if no clock is set, and it shows the "Документ сохранён" box if no launcher is set. The journal is now built from its own controls struct plus the boxes, clock and program folder it needs, and the export should follow the same pattern. I'll add an ExportControls struct holding the export button, the view as a QAbstractItemView, and the owning window, plus a static of(frmClient&) that picks out Command4, ListView1 and the form. The constructor will take the boxes, clock, wait service, launcher and both folders directly. Once the clock and launcher are references, the null checks go away. The launcher's false return still leads to the information box.

The header is the part that actually breaks. writeWorkbook calls ListView1->headerItem(), which only exists on QTreeWidget, and the station tests now treat ListView1 as a QTreeView. I could cast the view back to a tree widget, but that would tie the export to the old control again. Reading headerData(c, Qt::Horizontal) from the model works for any view and matches how rows are already read through model(). The row count checks before and after the wait window's Load() move to m_controls.view.model() as well. frmWait gets the wait service, the program folder and the controls' window as parent, so it no longer needs Services. fail() brings m_controls.window back to the front instead of the form.

markNumber currently removes every blank, no-break space and narrow no-break space anywhere in the text, then accepts digits, one point and a leading sign. That turns "1 2.50" or "12 34" into numbers, even though those texts are not grouped by threes. I'll make it stricter. First trim the text. Then allow an optional sign. Then allow a run of digits in which a separator may follow the first group of one to three digits, and after that may only follow groups of exactly three. The last group must also be three digits if any separator was seen. Then allow an optional point with digits after it. Anything left over means no number. I'll build a clean number string as I go and parse that string, rather than the original text.

Edge cases to think through. "5." still reads, because there is a digit and then a point. ".5" reads, because its digit comes after the point. A lone "-" has no digits and is rejected. A separator right after the sign makes group zero, so it fails. "1 234.50" reads as 1234.5. "1234 567" fails, because its first group has more than three digits. Non-ASCII digits stay excluded, since I compare the code unit against '0'..'9'.

For progress, percent.repaint() paints only the label. Calling QCoreApplication::processEvents with ExcludeUserInputEvents lets the whole progress window paint and its animation advance, while the judge's clicks and keys stay queued. m_running already guards against toExcel being re-entered. I only call it when the caption changes, so the cost stays bounded by the number of distinct percentages.

Tests should cover markNumber on grouped and badly grouped texts, signs, a bare point, and surrounding blanks. They should check that header titles come from the model, and that the export can be built from fake boxes, a fake clock and a fake launcher without a Services bundle. The caller that constructs SpreadsheetExport still needs a look so it uses ExportControls::of.